When a solve ends with the constraints violated beyond AbsoluteAccuracy only by their own rounding, the run quietly zeroes the violation and says nothing. It should report the point with a warning of by how much they are violated. Separately, a failure's distance could be stated over only the unknowns an optimisation leaves free, given through a new FreeUnknowns parameter.

Today the verdict keeps only the violation. In solveWith, when constraintsHoldToTheirRounding says a move within the unknowns' rounding clears it, the violation is set to 0 and the amount is lost. A large balance, such as 7e5 W whose rounding is 1.2e-10 W, held to AbsoluteAccuracy 1e-10, then passes silently. I want the Verdict to carry that amount in its own field, roundingViolation, with 0 where there is none, so the report can warn while the point still stands. I also want violation to stay the test of feasibility. Alongside it, solveWith should measure the constraints at the point actually handed back and keep the larger violation, because the verdict measured them at the round's point before its last step.

I am also adding freeWorst and freeOwn, which mirror worst and own over the free unknowns named by Solver::free. freeWorst stays -1 where no free unknowns are given. Reporting the distance over free unknowns matters because the unknowns that equalities compute otherwise dominate. The code that fills these fields and the message text in reportVerdict still need a look. Tests should pin down three things: a rounding-sized violation produces the warning and a standing point, ordinary violations still fail, and FreeUnknowns rejects an empty text or out-of-range places.